The application-wide state and services (System, AppState, PanelMode, QuestionFlags, StudyMode and AppendLog) are being moved out of the `shell` namespace into `core`. The demonstration window FrmYanShi, like the other exercise forms and the step engine, still refers to them as `shell::...`. Once the old names are gone, this file will not build. The demonstration form needs to use the new namespace everywhere: in its constructor, in its state access for load, placement, toolbar reset and click handling, and in its logging. It should behave exactly as before.

FrmYanShi takes a `shell::System&` in its constructor and passes it on to FormWith and the step engine. Throughout the file it pulls `shell::AppState` out of `sys_.state` to read ScaleX and ScaleY. In Form_Load it sets `shell::PanelMode::Hints`, because the demonstration shows its hint and frames on every step. writeLog goes through `shell::AppendLog`. All of this is a name dependency only. The file owns none of these types; it reaches them through the system object.

The reason for the change is the rename of that namespace. FrmTm, FrmCZTS, FrmMain and StepEngine are all moving to `core::System`, `core::AppState`, `core::PanelMode` and `core::AppendLog`. FrmYanShi has to follow, or its constructor will no longer match the declaration and the uses of AppState will not resolve. I considered a using-declaration or a namespace alias that keeps `shell` as a bridge. That would leave two spellings in the codebase. The sibling forms use the qualified `core::` name, so I will do the same here: every reference in the file gets its qualifier swapped, with no alias.

The header that declares FrmYanShi probably also names `shell::System` for the constructor parameter and the `sys_` member, and it needs the same rename. I also need to check whether the includes still point at a shell header path or whether the header has moved. Anything that reaches `sys_` indirectly, such as `stepengine::layOutTabRows` or `exerciseWindows().endDemonstration()`, should take the new System type through its own update. Those call sites in this file need no change.

The intent is to change no behaviour. The pointer start position is still scaled by ScaleX and ScaleY. Form_Load still forces Hints mode. placeNote, ToolCSH and ImgLiN_Click keep the same arithmetic. Log lines keep their text and timestamp. A full build is the main check. Beyond that, a test that opens the demonstration should confirm that the panel mode is Hints after load and that writeLog appends to LogPath.